When the application is switched to Japanese, the setting entry range text should read the way the Japanese message table writes ranges, for example "-200.0～400.0", with no English wording left in it. Nothing pins this down today. The range tests also depend on whichever language happens to be active. The wanted outcome is a test that fixes the Japanese range text, with every other range test reliably running in English.

Today the range tests only reset the locale to C in init(). They never set a language on the MessageTable singleton, so the limit texts they compare depend on whatever language was left active. I want to add a Japanese case. That means init() must also put MessageTable back to English, so the existing entryRange rows keep comparing against English text no matter what ran before. The new test sets Japanese, builds a ZN8P_INC with setting 49 = 1, setting 25 = 4000, setting 26 = -2000 and itemCode 11, and calls SettingRanges::SetEntryRange.

Those settings should give one decimal place, so the expected limit text is "-200.0～400.0", with the full-width tilde. I restore English straight after the call and before QCOMPARE. That way a failing compare doesn't leave Japanese active for later tests, though init() would cover that anyway. I compare limitData through value_or(QString()), so a missing value fails cleanly instead of crashing. The Setting3_Disp test expects "-2000～399", so I need to check that SetEntryRange builds its range from the message table rather than a hard-coded English format. If it doesn't, it still needs changing.